When a supplier, customer or herd record is corrected and posted, every text column the form writes ends up holding a text value. That happens even for columns the user never touched. A column that held NULL comes back as an empty string, so the database can no longer tell "never filled in" from "deliberately cleared". A correction should store exactly what the boxes hold. A box left alone on a NULL column should keep NULL, and a box the user actually emptied should store an empty text. The same should hold for bull records and line names.

Right now the corrections in Menovky build their UPDATE statements by running every text field through sql::text. That covers opravDodavatela for tdodav, opravOdberatela for todb_pod, and opravChov for todb_chv. A QString that is null is rendered the same way as an empty one, so any column the form writes back loses its NULL whenever the record is posted. The value arrives as an empty string whether or not the user did anything with that box.

There are two causes. The first is that the form side flattens the distinction. ZalozkaDodavatelia::zBoxov reads each QLineEdit's text(), and the box can't report that the underlying value was NULL. The second is that even if a null QString did reach Menovky, sql::text would not write NULL. So two things have to happen. The form has to hand over a null QString for a box that still shows a NULL field and was not edited, which is what zoznam->textPola is for. The query builder then has to turn a null QString into SQL NULL and keep an empty but non-null QString as ''. sql::textOrNull expresses exactly that, and I swap it in for the descriptive columns.

I leave sql::text on the WHERE keys: spolocnost and stredisko, krok and podn. Those identify the row, so they are never NULL, and a NULL in a WHERE equality would match nothing anyway. The numeric columns stay on sql::decimal: Cena_ukon, mstvk and mstvj. This is only about text. An alternative would be to treat empty text as NULL everywhere. I reject it, because it would turn a deliberate erase into NULL, and the requirement is that a cleared box stores '' and stays distinguishable.

The same treatment belongs in Byky. Bull names, parents, ppl1 to ppl5 and the line name should go through textOrNull. dodavatel_spol stays on sql::text. For opravLiniu, nazovLinie normalises the name, and it would probably produce a non-null string from a null input. So I keep a null name as a null QString before passing it on, rather than calling nazovLinie on it. The customer and herd forms probably need the same textPola change on their side for opravOdberatela and opravChov to see null values. That still needs a look; otherwise the Menovky change is correct but has no effect there.

There is one edge case around typing. If the user types into a box and then erases it back to nothing, the value must come out as empty, not null, because the user touched it. textPola has to track editing and not just compare the text to "". A related case is a box showing a NULL field where the user typed nothing but focus passed through it. That should still count as untouched.

Tests should pin down both directions per column, using a query that renders NULL as 'NULL' and text in brackets, so '' and NULL are told apart. For the supplier tab, the first step is to set one column to NULL directly and reopen the tab. Then type into another box, erase a third with the keyboard, and post. The check is that the NULL column stays NULL, the typed one holds the new text, and the erased one holds '[]'. No dialog should appear and the navigator should return to its moving buttons. The rows should vary which columns play each role. For lines, cover a NULL name left alone, a name erased, and a name left alone that keeps its text.